Closing the new-transaction dialog with the Close button, Escape or the window's close box throws away whatever was typed, and nothing warns the user. It should ask first, offering to save the entry, discard it, or stay open, the way the other editing dialogs do.

Right now Tf_newtran's CloseClick calls done(QDialog::Rejected), and nothing stands in the way. Escape and the title-bar close box also end in done with a rejected result. So an edited transaction is dropped silently. The other editors (glasses, patient, appointment, consultation, medical catalogue) are getting the shared core::DiscardQuestion helper. I'll use the same helper here so every dialog asks the same question. Its save callback is OkClick, the same path the OK button takes. That way saving from the prompt keeps the existing validation and error messages.

I override done rather than CloseClick, because only done catches every way of rejecting. An Accepted result must skip the check, or OkClick's own accept would raise the prompt again. This dialog has no chooser that writes fields in code, unlike Tf_newrend, so I expect no setChanged calls. A test should pin three cases: an untouched dialog closes quietly, an edited one asks and stays open when the user cancels, and OK never asks.